PNG decoding keeps ancillary chunks the kit never looks at: text, scale, calibration, suggested palettes, time, placement and similar metadata. A file packed with such chunks can make the reader hold memory for data nobody reads. Those chunks should be passed over without being stored, while images still decode as before. A PNG whose tEXt chunk claims far more bytes than the file holds must still be refused as corrupt with a clear message.

Today PngReader lifts libpng's user limits and sets png_set_chunk_malloc_max to kChunkMallocMax, then calls png_read_info with libpng's default chunk handling. So text, sCAL, pCAL, sPLT, tIME, pHYs, oFFs, hIST, eXIf and sTER chunks are probably parsed and kept in info_, each one capped by kChunkMallocMax but with no cap on how many there are. Lowering limits would only bound that cost, and might turn harmless metadata into a refusal. Instead I give libpng a list of these twelve chunk names with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, set before png_set_read_fn and png_read_info, so it skips them unread. Chunks that affect pixels, such as gAMA (the gamma constants rely on it), stay out of the list. Before trusting the comment that the kit never uses these chunks, I still need to check that nothing calls accessors like png_get_pHYs.

The list format is easy to get wrong: each name is four letters and a NUL, and the literal's own terminator ends the last one. A static_assert ties sizeof to five bytes times kSkippedChunkCount. The read routine still sees every chunk header, including skipped ones. A test should pin that a tEXt chunk claiming 1073741823 bytes with only 16 left is refused as kCorrupt with the exact truncation message.